The album store carries all the recovery-record handling itself. That covers the records' folder, the pending and unfinished state, describing the old and new album for each write, and keeping and finishing records. It is spread over the store's public interface and its write paths: commit, colour write and restore. This makes the store large and hard to reason about. The recovery logic should be owned by one unit, with the store keeping the same behaviour for commits, colour writes and restores.

Today the store's own DescribeOldAlbum and DescribeNewAlbum take the whole CommitPlan. They read m_recovery's fields directly. When `unfinished` is set, DescribeOldAlbum copies ownContent and its journal into the plan and marks the write disturbed. With an empty folder, they only copy the old or new list. Otherwise they call the album-level describers with a FrameAccess. RestoreAlbum also checks `m_recovery.pending` directly. RunPlan calls KeepRecoveryRecord and FinishRecoveryRecord. I want all of this behind one keeper object that the store holds as m_recovery. Then the store header just exposes Recovery() instead of eight pass-through members.

So in PlanRestore I call the keeper's DescribeOldAlbum with plan.record and plan.write, since the unfinished case writes the journal and the disturbed flag into the write. For the new album I pass the list block's bytes explicitly rather than letting the keeper look up m_info.listAddress in finalBytes. That block should be what finalBytes holds at listAddress, but I still need to confirm that. The pending check becomes RecoveryPending(). The keeper still needs frame access and the current identity for the folder-backed path, which it probably gets at construction or through a setter; I need to check that. Tests should pin down three things. A restore refuses with ErrRecoveryPending while a recovery is pending. A restore without a folder still journals from the old list. A restore after an interrupted write carries on that write's journal.